The Qt front end's icon and dialog code draws warnings from the project's static analysis (clang-tidy-style checks): signed/unsigned index arithmetic, redundant type names in returns, non-const pointer parameters, a copyable menu class, and a parent-virtual call. We want it to pass cleanly without changing behaviour.

In PixmapFor I fill a QImage from res::AppIconPixels() by looping over int x and y up to size, then index pixels with static_cast<std::size_t>(y * size + x). That multiplies ints and converts the result, which is the signed-to-unsigned arithmetic the checker complains about. I'll run the loops over std::size_t up to res::ICON_SIZE, index directly with y * res::ICON_SIZE + x, and cast to int only at the setPixel call, since Qt wants ints there. The local size still feeds the QImage constructor. Pixel order and bounds stay the same.

IconFor can return a braced {PixmapFor(icon)} instead of naming QIcon again. Elsewhere, GroupOf only reads its argument, so it can take a const pointer. QtSystemMenu gets its copy constructor and copy assignment deleted. The deliberate QWidget::keyPressEvent call that skips QDialog gets a comment and a NOLINT. For testing, it's enough that the icon still renders identically and the analysis reports nothing.